On the sign-up/log-in screen, the text fields slide and fade in after the green button is tapped. When they finish, the e-mail field always takes the keyboard focus. A keyboard user who has already tabbed to another control during the reveal, for example the Facebook button, has the focus pulled away from it. Calling the reveal again while the fields are already showing also moves the focus onto the e-mail field. The e-mail field should take the focus only when nothing has moved on since the reveal began. When the fields are already in, a repeat reveal should change nothing on screen.

Today showTextFields animates the container constraint up to the container height. In its completion it starts an opacity fade. The fade's finished handler sets m_textFieldsShowing, calls setupForType, and then unconditionally calls KeyboardFocus::handFocusTo on the email field. Nothing checks where the focus is at that moment or whether the fields were already showing. The reveal takes two animation phases, so the learner has time to tab elsewhere, and at the end they are overridden. A second call on an already-shown form runs the whole sequence again and moves the focus too.

I plan to capture two things when the call begins. The first is whether this call actually reveals, which is true when m_textFieldsShowing is still false. The second is the widget that holds the window's focus then, which is normally the green button that was tapped. I hold it in a QPointer so a widget deleted before the fade finishes just reads as null. Both values go into the nested lambdas. At the end I hand the focus over only if the call was a real reveal and the current focus widget is either absent or still the starter. I considered checking whether the focus is "somewhere in the screen", but that would still steal from a control inside the screen, such as the Facebook button. Comparing against the starter is the exact rule.

Edge cases. If the focus is cleared during the reveal, the email field should still take it, because nothing else wants the keys. If the starter is the email field itself on a repeat call, the revealing flag already blocks the handoff. The repeat call still re-runs setupForType and the animations. I need the screen to look identical afterwards, and that probably deserves a look if any styling depends on the animation state.

The tests should cover three cases. One leaves the button focused, one clears the focus, and one moves the focus to authFacebookButton during the reveal, asserting where the focus ends up. In the third case they also check that the Facebook button keeps its focus ring. A second test reveals the form and then focuses authAccountButton with a ring. It grabs the screen, calls showTextFields again, and lets the animations finish. It then asserts that the focus stayed put and that the grabbed image is unchanged.